The header comments say the line settles after "a few character times", which is vague and hides what the code really waits for. Maintainers tuning the clear-to-send restart need the real settling rule, a count of character times with a minimum, written where the function and thread are described.

This header explains when the receive thread sleeps with a time-out. It says the line counts as settled after "a few character times" without a byte. The declaration of RecvTaskSettleUs only says the value comes "from the character time". The comment in the other file that explains the CTS restart repeats "a few character times". So no reader can tell how long a held partial frame waits before it is dropped, or why. I am stating the rule exactly in the declaration: 18 character times at the termios speed, which is a UART FIFO's piece plus two, and never less than 10 ms. The thread overview at the top then points to RecvTaskSettleUs instead of repeating the number. That keeps the figure in one place.

Before I write this down I need to confirm that the body of RecvTaskSettleUs really uses 18 characters and a 10 ms floor. The other file's comment should only say that the receive task counts character times at the configured speed, so it cannot go stale. A test should check both cases: at a slow speed the result is 18 character times, and at a speed where 18 characters take less than 10 ms the result is 10 ms.